The simulated drive's own records always report a healthy, uniform drive, so tools that read its health can't be tested against bad cases. The flash ID block never states a run mode, every chip enable reports the same flash ID, the runtime bad block count is always drawn from the serial, and the parameter table copy does not list the populated channels and chip enables. SMART has no SLC cache erase count, and 0xA8 reports the rated cycle limit instead of real TLC wear. A test profile should be able to set each of these, with sensible defaults that reflect the drive's wear.

Right now GeometryOf derives runtimeBadBlocks purely from the serial-seeded rng, and BuildFlashIdBlock writes that count at 0x10, the operation flag at 0x12, and the same six-byte flash ID into every populated CE/channel slot. Byte 0x0A is left zero. The CardInfo copy goes in from byte 336, its first ten bytes are zeroed when parameterMagic is off, and byte 346 gets the flash maker. BuildSmartData emits 0xA8 as kRatedEraseCycles, which is a constant, not a measurement, and there is no 0xA5 attribute at all. So a reader checking run mode, bad-block growth, a CE that answers the wrong ID, or SLC versus TLC wear has nothing to find.

The profile is getting optional overrides for these, so the builders need to honour them. For the bad-block count I override in GeometryOf after the rng draws rather than skipping the draw. The draw order is then unchanged, the other geometry values stay the same for a given serial, and the flash ID block and SMART 0x05 both read g.runtimeBadBlocks, so they stay consistent. Byte 0x0A takes runMode, falling back to codeMode. For the mismatch I compute a second ID from the other maker, 0x98 when the drive is 0xEC and 0xEC otherwise. The CE equal to flashIdMismatchCe gets it on every populated channel. The default of -1 never equals a loop index, so normal drives are unaffected. A mismatch CE outside ceMask is skipped like any unpopulated CE.

The parameter table copy gets channelMask masked to four bits at 352 and ceMask at 353, channels first. These are written after the CardInfo copy and the magic zeroing, so they survive both. I still need to check that bytes 352 and 353 of BuildCardInfo's layout aren't carrying something a reader depends on, because this overwrites them.

For SMART, 0xA8 becomes the TLC erase count, defaulting to wear/3. The new 0xA5 packs the SLC cache erase count into raw bytes 2..3 and half of it, standing in for the least-erased SLC block, into the low bytes. The SLC default is wear*4 cast to uint16_t, so it wraps for very worn profiles. I keep the cast so the default matches the 16-bit profile field. 0xA9 still computes life from wear against kRatedEraseCycles, so removing the constant from 0xA8 doesn't lose the rating. The SATA error, voltage-drop and WPRO key fields in the profile are handled by other builders, not here.

Tests should pin down several things. Byte 0x0A is codeMode by default and runMode when set. A runtimeBadBlocks override shows up at 0x10 and in SMART 0x05. Only the chosen CE carries the other maker's ID. Bytes 352 and 353 hold the masks. 0xA5's raw value splits as count<<16 | count/2. 0xA8 equals tlcEraseCount when given and wear/3 otherwise.